When I export and the exporter appends the format's suffix to the name I typed, the warning about replacing an existing file differs from the one I get when saving a collage. It shows the full native path instead of just the file name. It is also not tied to the window the way the save prompt is. Both overwrite questions should look and behave the same. The export one should keep its "Export" title.

In on_actionExport_triggered, the replace question is built inline whenever ExportFileName reports that it added a suffix and the resulting path exists. This check is needed because the file dialog only asked about the name as typed, not the name with the suffix. The inline request sets Warning, Yes/No with No as default, and the title "Export". Its text uses QDir::toNativeSeparators on the whole path. It never sets windowModal. getSaveFilePath already has the same situation after adding ".bvc", and it goes through confirmReplace. That helper marks the request windowModal and names only the file via QFileInfo::fileName. It hardcodes the "Save collage as" title.

Rather than patch the inline copy to match, I want export to call confirmReplace too, so the two prompts cannot drift apart again. The only real difference between them is the title. So confirmReplace takes the title as a parameter, and getSaveFilePath passes its existing "Save collage as" string with the same "Dialog title" disambiguation. The header declaration changes to match. On export, the condition collapses to a single check: the suffix was added, the file exists, and the user did not confirm. I keep a short comment explaining why this second prompt exists at all. I should make sure confirmReplace also sets No as the default button, as the inline version did. The remaining fields probably carry over unchanged.

The existing test addedSuffixAsksBeforeReplacing checks for the native-separator path in the text, so it must expect the file name instead. It should still pin down the Warning icon, the Yes/No buttons, the No default, and that answering No leaves the existing file untouched.